Every call site that takes the device alias of mapped host memory has to cast the returned void* back to its own pointer type. Some files keep private helpers for this and others repeat the cast by hand. I want callers to get a correctly typed device pointer directly, so these conversions stop being duplicated and error-prone.

Today device::host_device_alias takes and returns void*. In ensure_focal_pool both slot.halo_dev and each focal_second_inputs_dev entry are built with a static_cast<float*> around that call. Elsewhere the same cast is hidden in file-local alias_of templates, and the span-row code writes out a static_cast<GpuSpanRow*> by hand. Each caller has to repeat a type it already has, and nothing stops a cast to the wrong type. The cleanest fix is to move that one typed template into the device header as an overload of host_device_alias. It converts T* to void*, calls the existing function, and casts back. I prefer this to promoting one of the alias_of helpers under its own name, because every caller keeps calling the same function.

With a non-void T, the template is an exact match and is chosen. For void*, the non-template overload wins, so the template's own call does not recurse into itself. Unmapped pointers still throw from the underlying function. The local alias_of copies go away, and each cast call site drops its cast. For tests, I would check that the typed overload returns the same address as the void* form for float, std::uint16_t and GpuSpanRow buffers, and that an unmapped pointer still throws.